When a send finishes, the dialogue's completion event hands listeners the whole list of log lines along with the closing note. Listeners only need the note, and passing the log around is redundant. The completion callback should carry just the note.

Right now the `completed` event in `TSendDialogue::events` takes a vector of strings plus a note string. The `SendTest` fixture subscribes to it, copies the lines into `completedLog`, records the note in `notes` and bumps `completions`. The log lines probably already reach listeners as the send runs, through `status` or something similar. If so, repeating them at completion just duplicates data, so I'm cutting the signature down to the note alone. I'm not keeping the old parameter and ignoring it, because a dead argument would keep every caller building a vector for nothing.

The event's declaration and the code that raises it, both outside this test, have to change to the single-string form. Any other subscriber needs the same treatment. In the fixture I'm dropping `completedLog` along with the lambda's first argument. Any test that asserted on `completedLog` must check `statuses` instead. The tests should still confirm that each finished send fires `completed` exactly once with the expected note, and that `completions` and `notes` stay in step.